Listing a table as CSV spends too much time turning Windows-1250 text into UTF-8. Every character goes through a general per-character encoder and is appended to a std::string one at a time. Each field name and each cell is also converted into a fresh string before being copied into the row. The conversion should be much cheaper per character, and callers should be able to add the converted text directly to a string they already hold, such as a CSV cell. Output must stay byte-for-byte identical.

Today Win1250ToUtf8 reserves roughly a quarter extra space, then calls AppendUtf8 once per input byte with Win1250ToUnicode's code point. Each call branches on how many bytes the code point needs and pushes them one by one. There are only 256 possible inputs, so the whole mapping can be computed once. Every Windows-1250 code point is below U+10000, so its UTF-8 takes at most three bytes. Three bytes plus a length fit in four, which lets each character be written with a single four-byte memcpy and no branch, advancing the pointer by the stored length. The next character overwrites whatever lies past that length.

I build the table lazily with a static initialised by a lambda, reusing AppendUtf8 and Win1250ToUnicode so the mapping cannot drift from the existing one. Writing four bytes unconditionally needs slack at the end, so I convert through a stack buffer in parts of 256 input bytes. The buffer holds 3 × 256 + 1 bytes: the last character may use three and spill one. Each part is appended to the output string in one append. This avoids both resizing the string per character and a separate pass to count lengths.

The new entry point is an append into a caller's string. The CSV commands can then write field names straight into a cell, and Win1250ToUtf8 becomes a thin wrapper over it. The header needs the declaration, with a note that the source must not lie inside *out. Tests should cover all 256 bytes appended after existing content, and inputs longer than one part with multi-byte letters at part boundaries. They should also check that an empty input leaves the string unchanged and that Win1250ToUtf8 agrees with the append form.